Source files currently include headers by paths relative to their own directories, such as "clicommand.h", "data/database.h" and "platform/platform.h". With the code now arranged into separate areas (cli, core, test support), this is ambiguous and depends on per-target include paths. Includes should name each header from the source root, for example "core/data/..." and "cli/...", so every file reads the same way wherever it sits. The code should also be reformatted to a consistent style in which single-line function bodies and long one-line statements are wrapped.

This CLI file includes its own header as "clicommand.h" and the core headers as "data/...", "maintenance/..." and "platform/...". That only resolves if each target puts the right subdirectory on its include path. The data, maintenance and platform headers probably now live under a core directory, and the CLI header under cli. I'm changing every include to a root-anchored path: "cli/clicommand.h" and "core/data/database.h", "core/maintenance/folderclaim.h", "core/platform/platform.h" and so on. That way one include root serves the CLI, the core library and the test support code alike. I could keep the short paths and add more include directories instead, but that keeps the ambiguity this is meant to remove.

The same pass applies the new formatting. The loop in PrintUsage puts its body on its own line. Args::flag becomes a braced multi-line function. The throw in Args::intOption moves under its if. Nothing changes in behaviour: the usage text, the "^[+-]?\\d{1,9}$" check and the UsageError message stay the same.

Other files need the identical treatment: the shift command, database, shared helpers, system services and test tempdata all switch to "core/..." and "cli/..." or "support/..." paths. The build configuration probably needs its include directories changed to the new root, and that still needs checking. No new test is required. A clean build of every target, plus the existing CLI and data tests passing unchanged, shows the includes resolve and the behaviour is untouched.